Several benchmark reporters each pick out the median aggregate runs and strip the "/repeats:" suffix from the run name, every one with its own copy of the same code. They should all share one definition so the rules cannot drift between benchmarks.

In this reporter, OpenReporter::ReportRuns skips any run that is not an RT_Aggregate with aggregate_name "median". It then copies run_name.str() and erases everything from "/repeats:" onward before using it as the key for medians_ and the counter maps. The same filter and trimming appear in the RatioReporter variants and in MemcpyRatioReporter. If one copy ever changes, say to match another aggregate name or a different suffix, the benchmarks would quietly key their results differently. I'll put the median test and the name trimming behind a small shared header in bench/common with zubench::isMedian and zubench::nameWithoutRepeats, and call them here.

One reporter cuts the name at the first '/' rather than at "/repeats:". There I only swap in the median test and keep its own trimming. Behaviour should stay identical: a name without "/repeats:" comes back unchanged. A test should confirm that the keys stored in medians_ are the same as before.